When a restore from a calibration file reaches a capacitor move that the unit refuses, such as "CSR Motor already moving", we have no test that checks what the main service does. We do check a capacitor move that fails. A refused move must stop the restore right there, and nothing may be written after it, not even the final mode command. The user must never see "Completed OK". Instead they get one warning, with the same text in the status bar, saying how many commands were applied, why the restore stopped, and that the unit now holds only part of the file.

The main-service tests connect through the fixture's Connect(), which always calls UnitPagesFixture::Connect with no choice of pin. So every test runs against one unit setup. RestoreWhoseCapacitorMoveFailedIsNoSuccess covers a move that fails outright. Nothing covers a move the unit answers with a refusal code, and nothing covers a unit with more than two capacitors. I want Connect to take a pin, defaulting to 1 so the existing tests are untouched, and pass it through to the base fixture. With pin 0x400, probably a setup with a third capacitor, I can refuse exactly the third move. The watcher returns 48 for command 95 when the first data byte is 0 and accepts everything else.

The test saves the unit to a file, installs the watcher, clears the hooks and the log, runs the restore and then removes the watcher. It filters the sent log to commands 95 and 93. It then asserts that the last entry is the refused 95 with data 0, which proves no mode command went out after it. It also pins "Completed OK" as absent, checks there is exactly one warning, and checks that the warning and StatusText() both equal "Restore stopped after 16 of 18 commands: CSR Motor already moving. The unit holds part of the file." If the restore code goes on past a refused move today, that code needs a look and a fix so this passes.

While I am here, the switch-based watcher that refuses 84, 85, 87 and 90 with fixed codes is written out twice, here and in the config backup test. I will add a shared RefuseCommands helper in testsupport that builds such a watcher from pairs of command and refusal code. Both places will use it, which keeps the refusal tables short.